The editor window has no way to turn word wrap on or off from the View menu. Long lines run off the right edge, and the user has to scroll sideways to read them. We want a checkable "自动换行" item in the View menu with the hot key Alt+Z. It should wrap text at the window's edge. The user's choice should stay in force when a file is made new, opened or saved, so a freshly loaded file does not quietly come back unwrapped. The status bar panels also need to be wide enough that the largest line, column and length numbers never spill into the next panel.

Today the main window's View menu has five checkable items: whitespace, line breaks, line numbers, ruler and read-only. They sit in m_viewCheckItems and are refreshed from editor flags in UpdateViewMenuChecks. Wrapping already exists in the editor as the EditorFlag::WrapOff flag, so the wrap state can be read without new state: wrap is on when that flag is clear. On the host side, property 25 can only be read today. It needs a writer that calls SetWrapMode, so that setting the property false wraps and setting it true unwraps.

I won't put the new item in m_viewCheckItems. That array is fixed at five, and the menu states are known by position, so growing it would shift every index. Instead the item goes after a separator, in its own m_wordWrapItem, with ToggleWordWrap, SetWordWrap and WordWrap beside the other toggles. Reading the editor flag alone is not enough for persistence. A loaded file probably arrives with wrap off, so I keep the user's choice in m_wordWrap and apply it again after new, open and save. The places that reset the document still need checking so each one applies it.

The status bar has two problems. Its panels use fixed widths of 200, 70, 70 and 150, and a seven-digit line or a ten-digit length overruns them. So StatusPanelWidth takes the larger of the design width and the measured advance of the widest expected text, such as "行:99999999" or "文件长度:9999999999", plus a margin of two '0' widths. It is static because it only needs the label's font metrics. I'm also adding ShowStatusMessage for passing remarks in the first panel. It records the caret in m_statusMessageCaret so the remark clears when the caret moves. ReportNotFoundByRepeat and ReportCharactersLost will probably use it.

Printing gets a platform::QtPrintService owned by the window and reachable through Printing(), so tests can send pages to a PDF instead of a printer. A forward declaration keeps the header light. The menu test's local FindAction goes away in favour of a shared MenuAction helper. It should check that "自动换行" exists with Alt+Z. Further tests should check that the item's checked state follows WordWrap, that wrap survives opening another file, and that the status panels are at least as wide as the widest texts.